The flight plan page accepts a minimum flight time that is greater than the maximum. Apply stores the contradictory pair in Wingfold.ini with no warning. The page should refuse the apply and name both fields, so that the user enters a minimum no longer than the maximum.

Applying the sheet a second time also disturbs the start date. Even when the user has not touched the date, the stored start date is normalized again on every apply, so changing an unrelated value can shift it. The stored date should change only when the user picks a new one.

Today `OnApply` validates the number boxes through `CheckBoxes`, which runs `FirstProblem` once over all the boxes. Nothing compares `minHours` with `maxHours`, so typing 4 as the minimum against 3.5 as the maximum is saved. The base class is moving from `CheckBoxes` to `Acceptable()`, which reports the page's own `Problem()`. So I put the cross-field check in `Problem()`, after the per-box check has passed, and `OnApply` simply calls `Acceptable()`. The message names the minimum label and its text, says it is above the maximum label and value, and asks for a minimum no longer than the maximum. The comparison is strict, so equal values remain allowed.

I guard the check with `IsModified()`. The settings read from the file are applied again with every apply of the sheet. If the stored file already holds min above max, an unedited flight plan page would otherwise block the other pages from applying. Only a real edit on this page should be refused.

For the date, `OnApply` currently always does `s.startDate = NormalizedStartDate(pickedDate)`. Because `pickedDate` is then set to the stored value, the next apply normalizes an already normalized date, and that can probably move it again. I add a `datePicked_` flag. `OnInitDialog` clears it and `OnDateChanged` sets it. `OnApply` normalizes only when the flag is set, then clears it. The random seed still comes from `s.startDate`.

The GUI test should cover the refused case: typing 4 against 3.5 gives one warning containing "is above the maximum Flight time", and no Privat_max is written. After the minimum is corrected, the apply goes through. A later apply for an IFR change then keeps the stored date of 06/11/2006 in both the ini file and the date field. The fee message that follows becomes the second prompt instead of the first.